A style update changes dogs' styles and also writes new time factors to the settings file. If the application folder is read-only, the styles should not change on their own. The update should stop before touching anything and report clearly that the settings file cannot be written.

Styles and factors belong together. An update that changes styles in the dog database but then cannot store the factors in the settings file leaves the two out of step. I probably have to make runStyleUpdate confirm that the settings file can be written, by checking that its folder is writable, before the database pass begins. Rolling back the database after a failed settings write is the other path the code suggests. It is harder, though, and can still leave a half-done state if the rollback fails too. The exception text has to name both the settings file and the folder, and say "permission denied".

In StyleUpdateTest, the test needs dog "A" with style "M" and a line that would turn it into "W". It also needs an existing settings file and an application folder with write permission removed. Permission checks do not hold for a privileged user, so the body runs as an ordinary user. The test pins the exact message and checks that the style is still "M".